The connect command can only talk to a host in fixed-size receives or typed lines, and it always describes what arrives rather than handing over the bytes themselves. That rules out piping a file through a host service, saving a reply as a file, or reading a reply whose length is unknown in advance. I want connect to be able to send standard input to the host as it arrives and pass the host's bytes through untouched. It should also be able to save received bytes to a file, and to receive until the host ends the conversation, with that ending counted as success rather than as a failure.

Today runSteps handles a receive by looping until the requested count has arrived. It then prints describeData("received", ...) to standard output. A partial read before a failure is described the same way, and then stepFailed reports the error. Nothing writes raw bytes anywhere, and the only unbounded mode is runTyped, which works line by line and also describes. So a caller has no way to move arbitrary binary data, and no way to read "whatever the host sends". A host that closes the stream shows up as a failed read, which stepFailed turns into an error exit.

I will put the destination decision in one small object, Received, instead of branching at every call site. It either describes the bytes, or writes them raw to stdout (stream mode) or to the -o file, flushing after each write. With a file it also prints a short "received N bytes to the output file" line, so scripted runs still say what happened. The fixed receive step and the new receive-until-close step both go through it. A write failure returns kExitInput instead of being silently dropped. The file is opened with "wb" before sign-on, so a bad path fails early with strerror. Because -o takes a value, the argument parser has to map it to --output.

For receive-until-close I need to tell "host closed" apart from a real failure. peek answering ZOCO_RC_NO_DATA while alive() is no longer 1 means the host has gone. So does a failure whose last socket report is a "recv" with error 0, and hostClosedConnection captures that check. While reading, status output has to be silent so that the expected end-of-stream report is not printed as an error. A new silent flag in StatusOptions keeps reports only for takeReports. Afterwards I restore the usual options and print the total byte count to stderr.

Stream mode can't block on stdin from the conversation thread, so I read stdin on a detached thread. Its state sits in a shared_ptr, because the thread may still be blocked in fread when runStream returns. It touches nothing of the library, so leaving it for process exit is acceptable. The main loop sends and flushes whatever has been read, then peeks and writes anything that arrived. It sleeps 2 ms only when it moved no bytes. It ends when the host closes. It also ends once stdin has ended and the host has then been quiet for replyWaitMs, with quietSince reset whenever bytes arrive. I check that peek's count is within the buffer before using it.

Stream mode needs a clean stdout. The "connected to" line goes to stderr there, and is dropped when quiet. Stream mode also rejects any steps, since its input comes from stdin. On Windows, stdin and stdout must be switched to binary, or CR LF and Ctrl-Z would corrupt the data. os::binaryStdio does this and is a no-op on POSIX. The usage text gains the new options.

Tests should check several cases. A large stream of every byte value, more than one 65536-byte chunk, must round-trip exactly, with "connected to" on stderr. -o must write bytes like 00 FF 0D 0A 1A exactly and report "received 5 bytes to the output file". --receive-until-close against a host that ends the conversation must exit 0 with "after 0 bytes". --stream combined with --send must exit 2 with "--stream takes no steps".